Call by name and locate by name only look in the main program and in the libraries this module loaded itself. A library that something else brought into the process is invisible to the lookup. That covers a library loaded by the COBOL run-time's own CALL, one pulled in by the program's link, or one an application opened with dlopen. Such a library cannot have its own entries found by name, and the module may load a second copy by name or fail outright. Entries in any object already loaded in the process should be found as well, still case-insensitively and with "-" as "_". The program's own entries must keep winning over a same-named entry elsewhere.

Today `resolve` walks `s.objects`, the handles this module obtained. For each it calls `find_symbol`, which uses `dlinfo` with `RTLD_DI_LINKMAP` to get the `link_map`. It then reads the dynamic section at `l_ld`, finds the symbol table, string table and hash tables, and compares each defined global or weak function or object against the normalized name with `same_symbol`. If nothing matches, and the base is not an alias, it falls through to `load_library(base)`. Anything loaded by another party never gets a handle in `s.objects`, so its symbols are never scanned. That is the whole cause.

To fix this I need to enumerate every loaded object without holding a handle to it. `dl_iterate_phdr` does that. It reports each object's load address and program headers, and the `PT_DYNAMIC` header gives the dynamic section at `dlpi_addr + p_vaddr`. The scan only needs a base and a dynamic section, so I split `find_symbol` into `find_symbol_in(base, dynamic, name)`. `find_symbol` becomes a thin wrapper that gets `l_addr` and `l_ld` from the link map. A second wrapper, `find_symbol_anywhere`, calls the core for each object that `dl_iterate_phdr` visits and stops at the first match by returning nonzero from the callback. `dlsym` is the obvious alternative the code itself suggests, since it can search globally. But it is case-sensitive and does not map "-" to "_", and `RTLD_LOCAL` objects are out of its reach with a default handle. So I keep the hand-rolled scan. I could also `dlopen` each name `dl_iterate_phdr` reports to get a handle, but that changes reference counts and the program's own entry has an empty name, so I avoid it.

The order matters. The process-wide pass runs after the module's own objects, so the main program and this module's libraries still win. That pass runs only when nothing matched, and only inside the `!has_alias(base)` branch, so aliases behave as before. Within the pass, the loader's order probably puts the program first. Objects lacking `PT_DYNAMIC` leave `found` null, and the core returns null on a null dynamic pointer, so the callback just continues. The existing address-adjustment quirk, where an entry below the load address is relative to it, carries over with `base` in place of `l_addr`.

I should watch the cache. Resolved names are cached, so a name that failed before some peer was loaded must not be cached as unresolved forever. The test clears the cache between cases, and I should check how misses are cached. There is also a possibility that the process-wide pass finds an entry in a library this module also loaded. That is harmless, because the module's own pass ran first.

Beyond this file, the header comment describing lookup order needs the same wording, naming the COBOL run-time's CALL, the program's link and an application's dlopen. The module's top comment gets updated too.

A test should dlopen a peer library with `RTLD_LOCAL` and show that a name unresolved before the dlopen resolves after it, in different case and with dashes. The result must match `dlsym` on the peer, and a call through it must return the peer's result. A second test gives the peer an entry that shares a name with one in the test program, and checks that locate and call still reach the program's own entry.